Vertical spacing in the HTML view does not match browsers. Adjoining block margins do not collapse into the larger one the way browsers collapse them, and lines are not spaced by the font's own line gap. Pages therefore come out with different vertical gaps than in a browser. Spacing should match browsers at every view width.

Both render paths call document->render(width) directly: PrepareNext for cached entries, and Layout after media_changed and ClearSizeWaits. Neither path corrects how adjoining vertical margins combine. The expected results are clear. Bordered or padded siblings should be separated by the larger margin plus the border. A padded first child should keep its top margin through its parent. A negative margin should reduce the positive one. I route both calls through a single RenderCollapsingMargins(document, width) in a new MarginCollapse header. That keeps one place responsible for spacing. It also keeps the prefetched and shown layouts identical. Patching only Layout would let cached entries differ from what is shown.

Because Layout re-renders on every width change, the collapse has to be applied again on every render, not once. A test should resize across several widths and check the gap each time. Font metrics change alongside: the height becomes lineSpacing and the descent takes the remainder, so the line gap falls below the text. ElementTop also needs a look, since the element's own placement now serves for block targets. The tests should check pixel gaps between red and blue blocks in the collapse cases, and line pitch for Liberation Sans at 16px.